Dropping folders or unsupported files onto the queue card just drops them silently: nothing is queued and nothing says why. The user should be told which dropped items were not queued. Supported files should still be queued with duplicates allowed, and browser drags carrying remote addresses should still be ignored.

Right now QueueCard::drop collects the local paths from the mime data. If there are none, the drop is not handled. Otherwise it strips directories with std::erase_if on is_directory and passes the rest to coordinator.addFiles with Duplicates::allowed. Folders vanish without a word, and unsupported files go straight to the coordinator. The add-files button in the ActionBar and the shell's Add Files menu action each make their own addFiles call. So the three entry points can drift apart.

I'd rather not grow the directory filter here. I want one shared helper in AddFiles.h. The queueFiles helper queues what it can and names folders and unsupported files in a short message parented to the card. The chooser paths go through addFilesFromChooser. drop keeps its contract: it returns true whenever at least one local file or folder came in, even if nothing gets queued. The header comments need to say this. A test should cover a drop that mixes a file, a folder and an unsupported file, a folder-only drop that still returns true, and a remote-only drop that returns false.